The fatal-error handler decides on its own whether to pop up a Qt message box. To do so it must know about QApplication and QMessageBox, which ties a low-level error path to the widget layer. The handler should not depend on widgets. The GUI should decide how a fatal error is shown, and everything else should get plain text on standard error.

Right now FatalIoError builds a title and the runtime error text, then goes through three branches. If a presenter is installed, it calls it. Failing that, if the core application is a QApplication, it shows QMessageBox::critical. Otherwise it prints to stderr. It then calls std::_Exit with the error code when that code is between 1 and 255, and 1 otherwise. The middle branch is the only reason this file pulls in QApplication and QMessageBox. Because of it, code that is otherwise non-GUI, like the platform tests, links against widgets.

I will remove that branch and its includes, and leave the presenter or stderr fallback. I will also switch the include to the "platform/fatal.h" layout. The GUI keeps its message box by having main call SetFatalErrorPresenter with a QMessageBox::critical lambda right after the translators load. That covers the stretch before the window exists. An error raised before that point goes to stderr, which is acceptable. A test should pin down that, with no presenter set, the text reaches stderr and the exit code is clamped as before.